The password-value cipher code calls OpenSSL's libcrypto directly, so the program cannot even start where libcrypto is missing. libcrypto should instead be opened on first use. Where it is absent, decrypting a password value should fail cleanly rather than crash.

In decryptString, the integrity check uses CRYPTO_memcmp straight from openssl/crypto.h. It compares the computed check value with the kCheckSize bytes at kCheckOffset, in constant time. The crypto provider is moving to a table of libcrypto entry points that is opened on first use. CryptoProvider now calls randBytes, mdFetch and the others through LibCrypto::functions(), which can return null. This file is the one remaining place that links to an OpenSSL symbol, so I swap the include for link/libcrypto.h and route the comparison through the table's memcmp.

Since computeCheckValue has just succeeded, the table is probably loaded. I still test for a null pointer and return -1 in that case, so a missing library reads as a failed check and never dereferences null. The comparison must stay constant time. A test should confirm that a tampered check value still returns -1 and that a valid record still decrypts. With libcrypto unavailable, decryptString should return -1. Other callers of OpenSSL in the project still need a look.